The observe record keeps its own disk and GPU reading structs, which duplicate the sample types that the sensors layer already produces. Every tick has to copy field by field between them. The record should hold the sensor samples directly. JSON output and rounding must stay exactly the same, and the record tests should build their fixtures the same way.

Today ObserveRecord has optional GraphicsReading and DiskReading members, declared beside FindingEntry in the record header. record_json reads them through member pointers such as DiskReading::busy_percent and GraphicsReading::busiest_percent. That second pair is a parallel copy of sensors::DiskSample and sensors::GpuSample. Every new field has to be added twice, and the observer has to translate between the two. I'm dropping both local structs and typing the members as the sensor samples, which means the record header now has to include sensors/counters.h. Changing the producer to emit the local structs would keep the duplication, so I'm not doing that. The GPU field is called busiest_engine_percent on GpuSample, so gpu_why and the gpu_busy_percent mapping both need renaming.

In the rounding test I'm only changing the fixture types. DiskSample's field order needs a check, because brace-initialising {12.0, 0.125, 0.0001, 35.5} is positional. If the order differs from DiskReading's, the values would land in different fields and the assertions on the disk keys would break. The JSON assertions stay untouched and pin that output did not change.